When the tool prints camera-supplied text, whether as raw output or inside its tables, any control characters in that text reach the terminal untouched. They can clear the screen, move the cursor or ring the bell. Line structure should survive, with CRLF shown as a single line break, while every other control character, C1 included, should appear as a visible escape.

Text from the camera goes straight to stdout for "raw" and the table views. An ESC sequence like "\x1B[2J" clears the screen, and a lone CR overwrites the line, so what the user sees is not what the camera sent. I want one helper, cli::terminalText, that the raw and table paths both call. It keeps "\n", turns "\r\n" into "\n", and keeps tab. Every other C0 character, DEL and the C1 range U+0080–U+009F become "\xHH" with two uppercase hex digits. C1 needs care because U+009B is a single-character CSI. The call sites still need a look to route through the helper.

The test should pin all of this in one string: ESC with printable text following it, CRLF collapsing to "\n", a bare CR becoming "\x0D", BEL, a preserved tab, the C1 characters 0x9B and 0x81 escaped, and a trailing newline kept.